Report tests check only that each control shows its expected lines. They never check that a line fits its control. A text wider than its box would be drawn over its neighbours, and nothing would catch it.

The tests should also flag any shown line wider than its control. Text shown smaller than its control's font now sits lower in its box, so at a page break a piece can hold no line of the text. The existing line-by-line check must not trip on such blank pieces.

Right now `inReport` walks every `PlacedText` of a control across the pages. It pairs each piece with the next expected line and counts `place` as it goes. Text shown in a smaller font now stands on the baseline of the control's own font, through `textTop`. So a control that breaks across pages can leave a piece holding nothing but that room above the first line, or the blank padding lines after the last one. Each such piece would take a slot and shift the comparison.

I'll skip pieces whose text is blank when they have no lines at all, or when they come after the first place. A first piece that holds blank lines still gets checked.

For the new check, I'll measure every line of every placed text with `widthTwips`, using the text's font name, size and boldness. I'll allow the same `Slack` used elsewhere against `rect.width()`. The message names the line, where it is, its width and the width of its box. It returns at the first fault and an empty string otherwise. I'll declare it in the header and call it right after the per-control checks in both invoice and statement tests.